The Scale Test only tares the enabled hydro jacket scales once, when it opens, and then simply reads them every second. That is not the check the test is meant to be. Every second it should tare the enabled scales and then read them, because a sound scale reads zero and stable right after its tare. Each tare pass should also wait a second after every jacket position, enabled or not, so each scale settles before the next is touched. If a tare fails during a tick, the test should stop and report it without reading anything.

Today the dialog runs `TarePass` once when it starts. After that, `OnTimerTick` only reads each enabled scale and logs its weight and stability. So the log shows real load, such as the 250.0 left after a 500 tare and a 750 reading, rather than the zero a healthy scale gives after zeroing. I will have `OnTimerTick` run `TarePass` first and return early when it fails. `TarePass` already stops the timer and shows "Error setting zero on scale N." in that case, so a failure in the middle of a pass leaves the earlier scales' "Tare Completed." lines in the log and no readings.

The pause goes at the end of each loop iteration, outside the enabled check, so disabled positions are waited on too. A plain `Sleep` holds the user-interface thread for about a second per position. I accept that and will say so in the header comment rather than move to a worker thread or a chained timer. The tares must come before the readings within the same tick, and a blocking loop keeps that order simple. The old comment claiming nothing pauses the UI thread has to go.

Tests drive simulated scales, and a real second per position would make them slow. So I will add a class-wide pause setting, `SetPositionPauseMs`, which defaults to a `kPositionPauseMs` of 1000. I will store it as an atomic so it can be set from test setup and restored in teardown. I also need a header that gives `DWORD`. The tests should pin down three things. Each tick tares the enabled scales and leaves disabled ones alone. The readings come out as 0.0, and each tick's tares come before its readings in the log. A tare failure stops the timer before any reading. The pause itself probably needs a fake-clock test of its own.